The SET-input test synthesizes user input (left clicks on tab bar tabs, key presses) that sits in the GUI thread's queue until the thread next looks at its input. To do this it carries its own private helpers built on Qt's internal window-system interface. Other tests need the same kind of queued, window-level input, and copying these helpers into each one is fragile. The test should get this input from one shared support facility, behave exactly as it does now, and no longer depend on a private Qt header of its own.

Today the test file defines two helpers in its anonymous namespace. queueClick maps a point in a widget to its top-level window and posts a left press and release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. queueKey posts a KeyPress and KeyRelease with no modifiers through handleKeyEvent. Asynchronous delivery matters here. The test fires these from a 300 ms single-shot timer while a SET to a silent address keeps the GUI busy, and the input must sit in the queue rather than be dispatched on the spot. That is how the test checks what happens to typing and tab clicks during a SET. For the same reason the file includes qpa/qwindowsysteminterface.h, a private Qt header.

Nothing is broken in the logic. The need is reuse. Queued window-level input is generic test infrastructure, and the project already has a support folder (app_folder.h, sim_switch.h). I am moving the helpers into a support header, queued_input.h, under a queuedinput namespace with click and key. Making them inline or static in this test's header, or leaving copies in each test, would let the copies drift. The namespace gives short names at the call sites without clashing with anything else a test defines.

The semantics have to stay exactly the same. Local coordinates are mapped to the top-level window, global coordinates come from mapToGlobal, the press carries Qt::LeftButton as its button state, and the release carries Qt::NoButton, both with Qt::LeftButton as the changed button. Keys keep their text and Qt::NoModifier. The private include and the Queued alias move into the support file, so this test no longer pulls in qpa itself. The build probably needs the new header, and a source file if there is one, wired in, and whatever private-Qt linkage the test target had may need moving to the support target. That still needs a look.

The existing test remains the check. Keys A and B plus tab clicks on 2 and 0 are queued during a SET, and the passesEnded and inSet bookkeeping around sendEnableMenu should give the same outcome as before. If it passes unchanged, the extraction kept the delivery order and timing.